When a benchmark's own correctness check fails (a grade that doesn't make its copies, an erase or undo that doesn't take effect, a selection that misses objects), the benchmark only skips with an error. The run itself still looks successful. Such broken cases should be gathered and make the benchmark run fail, the same way growth-gate failures already do, so regressions can't pass unnoticed.

In this file, BM_GradePiecesInto24Sizes, erase_or_undo and BM_SelectObjects each verify their result after timing. They check object_count against 25 * n, n or 0, and the selection count against all.size(). On a mismatch they call st.SkipWithError directly. The growth helper keeps a failures() string, which fail_gate appends to and failed_gates() returns, so growth-gate failures are collected and probably fail the run at the end. Direct SkipWithError calls bypass that list, so a benchmark that did the wrong work only shows up as a skipped line.

I'll add a small fail_case to the growth helper that appends the reason to failures() and then skips, the same as fail_gate but without a label. Here I'll call kes::bench::fail_case with the same messages. That means including bench/growth.h. I'm not reusing fail_gate because these aren't named growth gates. A round inside growth_case that returns a negative time should also go through fail_gate rather than a bare skip. Every other benchmark file that calls SkipWithError on a failed check needs the same swap. A test should pin that a deliberately wrong count leaves its message in failed_gates(), and that passing cases add nothing.